The black-and-white mix dialog carries its own code for opening as a non-modal window beside the main window. That code sets the window flags and non-modal mode, positions the dialog once on first show, and keeps it on screen. Other dialogs that should stay beside the photo while it is dragged would have to copy all of this. The mix dialog should keep behaving as it does now, but that beside-the-window behaviour should live in one shared place that other dialogs can reuse.

Right now MixDialog derives from QDialog. Its constructor sets the Dialog, title and close-button window flags and calls setModal(false). It also overrides showEvent. The first time the dialog is shown with a parent, guarded by the placed_ flag, the override moves the dialog to 8 pixels right of the main window's frame, level with its top. It then clamps that spot to the screen's available geometry so the dialog does not run off the right edge, and clamps the vertical position between the top of that area and its bottom less the dialog's height. None of this is specific to the mix controls. It exists only so the picture stays visible for drags, and a second dialog of the same kind would copy it word for word.

I am moving it into a base class, BesideDialog, in app/beside_dialog.h, and having MixDialog derive from it. That removes the flags, setModal, the showEvent override, placed_ and the QScreen include from this file. The header swaps its QDialog include for the new one. The base class has to keep the exact current behaviour: it positions the dialog only on the first show, does nothing when there is no parent, and keeps the same clamping. A test should check that the dialog comes up non-modal, lands beside the parent or pulled back inside the screen, and keeps its place when closed and reopened. I still need to check that any other code treating MixDialog as a plain QDialog continues to compile.